The main window's event interface and its state still use names that look like control-and-event labels: board_list_Click, Title_Click, TITLE_GotFocus, Title_KeyDown, and columns called Title2 and Title3. They are inconsistent in casing and say nothing about what the handler does or what the column holds. That makes the reader, the window state and the tests harder to read and to keep in step. Handlers should be named for what they do, and the two text columns for what they show (the information column and the subject column), with the same behaviour throughout.

The interface MainWindowEvents declares pure virtuals named board_list_Click, Title_Click, TITLE_GotFocus and Title_KeyDown, and MainWindowState keeps two TextColumn members named Title2 and Title3. Reader implements these handlers, and the test's fake reader overrides them too. Nothing is broken. The naming is the problem: the casing is mixed, and "Title2" says nothing about the column showing the row's information while "Title3" holds the subject. Reader's header already has to explain in comments what each one means.

I am renaming rather than wrapping the old names in new ones. Keeping both would double the surface of a small interface, and every caller is in the project. So I rename the interface methods to showChosenBoard, showChosenRow, titleListFocused and keyDownInTitleList, and the members to InfoColumn and SubjectColumn. Reader's non-virtual handlers follow the same pattern: the Title2/Title3 click handlers, the focus handlers and the menu commands. Form_Resize also becomes resizeArticleView. The comments that name these handlers, such as the note about the loop in the title handler and the description of titleRows, need the new names so they stay accurate.

Because these are overrides, the override keyword makes the compiler catch any implementer I miss. That includes the test's fake reader in this file, which has to override showChosenBoard, showChosenRow, titleListFocused and keyDownInTitleList. Plain field accesses like Title2.ListIndex only fail at the compile step as well, so a full build finds every place. The window code that connects widget signals to these handlers probably calls them by name and still needs a look.

The tests should keep checking exactly what they checked before, with only the names changed. Clicking the third cell of the title column sets Title, InfoColumn and BatchSet to row 2, selects that row and shows "3/3" in the counter. A 300-character subject in SubjectColumn still brings up the horizontal scroll bar. The fake's titleListFocused still counts focus events and selects row 0 when nothing is selected. keyDownInTitleList still records keys. If these pass unchanged apart from the names, the rename has not changed behaviour.